Progress bars in grid cells always use the grid's own flat painting. This happens even when the control look asks for the theme (csTheme or csWinXP) and ProgressXP is on, and the desktop has an active visual style. The result looks out of place next to themed controls. When the look asks for it and styles are usable, a progress cell should show the desktop's own progress bar: the bar inset by the progress margins, and a chunk covering the value's share. Otherwise it should keep the current drawing. The graphic sizes reported for output at another scale should also be covered by tests.

In `DrawPictureGraphic`, the `ctProgress` case reads the cell text with `CellInt`, falls back to 0 when that fails, and always calls `ExtUtil::DrawProgressBar`. It paints a rectangle one pixel in from the sides with the graphic's colour, the look's `ProgressBorderColor` and its margins. Nothing on this path reads `ControlStyle()` or `ProgressXP()`, so those settings have no effect on how the bar looks. The value also reaches the drawing unclamped, so a cell holding 150 or −20 relies on whatever the helper does with it.

I plan to add a themed branch ahead of the existing call. It applies when the style is `csWinXP` or `csTheme`, `ProgressXP()` is set, and both `IsWindowsXPOrLater()` and `VisualStylesUsable()` hold. The branch builds the bar rectangle from the content rectangle less `ProgressMarginX` on the left and right and `ProgressMarginY` on the top and bottom. It draws part 1 of the "progress" class over the bar. Then it draws part 3 from the bar's left edge over `Width() * value / 100`. I clamp the value to 0–100 first so the chunk can never spill past the bar or go negative.

The fallback should stay intact. If the first `DrawThemePart` call fails, for example because the theme data cannot be opened, control falls through to the old `DrawProgressBar` call. That way a half-working theme never leaves the cell blank. I skip the chunk when it would be empty, so a cell with no number gets only the bar. Writing it directly in the draw routine keeps the change local, instead of adding another style switch inside `ExtUtil::DrawProgressBar`. The theme calls need the window handle and the visual-styles layer, which that helper probably does not know about. The source file therefore also needs the `VisualStyles.h` include.

The test can't depend on the real desktop. It installs a fake library through `SetVisualStylesLoader`. `OpenThemeData` returns a handle only for "progress", `DrawThemeBackground` records each part and rectangle, and `IsThemeActive` is driven by a flag. I set up two progress cells in a column 104 wide: one holding "40" and one holding "none". I then paint once for each of five cases. With csTheme or csWinXP plus ProgressXP and an active theme, exactly three parts should be drawn: the bar, the chunk, and a lone bar for the cell without a value. Turning off ProgressXP, using csFlat, or making the theme inactive should draw zero themed parts. The loader must be reset to null at the end so other tests don't see the fake.

For geometry, the content rectangle is the cell less its one-pixel grid lines. With margins 2 and 3, the bar's width and height should match that inner rectangle less the margins. The chunk should be 40 percent of that width and start at the bar's left. I compare widths and heights rather than absolute positions, so the test does not depend on offsets the canvas may apply.

In the same test file I also want to pin down `GetCellGraphicSizeScaled`, since it sits next to this drawing code. A 40×20 picture should report 20×10 at factor 2 and 13×7 at factor 3, which fixes the rounding. A progress cell should report its full 90×30 cell. A data image should report the image list's 16×12 even when its text is not a number. A pie should report 20×20, and a cell with no graphic should report zero.